Checksum verification of repository metadata only understands "sha" and "sha256", and it only decompresses gzip. Repositories built by createrepo_c often publish "sha1", "sha512" or other SHA-2 checksums, and they may compress package lists with zstd, xz or bzip2. Such files are refused or can never match. Please accept every SHA-1 and SHA-2 type the metadata uses, and verify open checksums whatever the compression of the list. An entry whose checksums are all of an unsupported type should be refused up front, not fetched again and again.

Today digestFor maps only "sha" to EVP_sha1 and "sha256" to EVP_sha256. It refuses "md5" with a one-time warning and logs every other type as unsupported. So a repomd written by createrepo_c with "sha1" or "sha512" gets nothing verified. Decompression for the open checksum goes through gzopen/gzread, which handles only gzip and reads anything else as it is. A zstd-compressed primary list therefore hashes the compressed bytes and can never match its open checksum.

For the digests I want one table of metadata type names mapped to OpenSSL digest names, covering "sha" and "sha1" as SHA-1 plus sha224, sha256, sha384 and sha512. digestFor will look the name up in it and call EVP_get_digestbyname. I prefer a table to a longer else-if chain because the same table can answer "is this type known?" without building a digest. The md5 branch stays first, so the warning keeps firing once per process. A type missing from the table, or a name OpenSSL cannot resolve, still logs "unsupported checksum type".

For decompression I reuse the package-list decoders and do not add more zlib-style code here. The decoder header will expose openStreamDecoder(path), which picks ZLIB, ZSTD, XZ or BZIP2 from the first bytes. Its read contract is already defined: 0 at the end, -1 on an error or data that cannot be decoded. That lets digestDecompressedFile drop the gzerror dance and just treat n < 0 as a read error and n == 0 as done. The ZLIB decoder still reads an uncompressed file as it is, so the old behaviour for plain files holds. On open failure openStreamDecoder returns null and sets errno, so the existing errnoString log line stays meaningful. The zlib and cerrno includes go, and the comment on kReadBufferSize narrows to plain reads.

The repo side needs care. isValidFile tries m_checksum and then m_openChecksum. If one has an unknown type, checkFile would log an error and fail even though the other could succeed. So I add isKnownChecksumType, which logs nothing, and skip unusable checksums there. I also add hasKnownChecksumType over an initializer_list of checksum pointers. It ignores empty ones, returns true if any non-empty one is known, and logs the first unknown type and returns false only when all the given ones are unknown. When none is given it returns true and lets the check itself fail. fetchIndexEntry calls it first, so a file that could never be accepted is not downloaded or retried. The header comment and the Checksum struct's comment should list the new types.

Edge cases: "md5" counts as known for hasKnownChecksumType, because digestFor owns the refusal and its warning; an md5-only entry then fails at the check, not up front. Concatenated streams (gzip members, zstd frames, xz and bzip2 streams) are each decoded as one stream, which the decoder header documents. Decompression bombs are bounded by the XML value limit when parsing, but checksumming just streams blocks, so memory stays at one block plus decoder state.

Tests should run checksumFile in every type against the openssl program, with sizes around the 64 KiB block and a multi-megabyte file. Each of these should be plain and compressed with gzip, zstd, xz and bzip2. A damaged stream must be a read error, never a match. hasKnownChecksumType should be pinned for all-unknown, mixed, and empty inputs. An end-to-end hostile scenario with zstd and xz bombs as the primary list should check the value-length refusal and a bounded peak memory.